Two QuestRelay tests set up the same scene line for line: a fake headset, a temp dir, a running proxy, and a page with a 4096-byte receive buffer that connects, waits for the headset connection and session registration, then stops reading. They are the test where a page falls behind during a burst and the test where headset frames and levels wait for a slow page. The copies can drift apart and bury what each test checks. The setup should be written once, leaving both tests unchanged in behaviour and able to use the headset, dir, proxy and page as before.

Right now each of the two tests builds its own FakeHeadset, points the proxy at its port with proxy::testing::set_quest_port, makes a sorv_test::TempDir, starts the proxy, and opens a WsPeer on the bridge with the token, ip=127.0.0.1 and a 4096-byte buffer. Each then asserts headset.accept() and eventually(registered) and calls pause_reading(). Only after that does the part that differs begin: a lovense_burst of 4000 in one test, 60 frames of 2000-byte filler in the other.

I'll put the setup in a small struct whose constructor runs these steps in the same order. Member order matters. The headset has to exist before set_quest_port uses its port, and the dir before start_proxy gets its address, so headset, dir, proxy and page are declared in that order. RunningProxy is default-built and assigned, so it has to allow that, and I should check. WsPeer can only be built once the proxy is up, so it lives in a unique_ptr. ASSERT_TRUE can't be used inside a constructor, because it needs a void return. So a failed accept or registration throws std::runtime_error with a message instead. gtest reports that as a failure, though the wording changes.

In each test a structured binding, auto& [headset, dir, proxy, page_ptr], plus a WsPeer& page reference keep the existing bodies unchanged. A GTest fixture is the other way the code suggests. The other test file is dropping its own helpers for a small-buffer page at the same time and pulling in a shared page_link header. But the QuestRelay tests are plain TEST cases, and a local struct is the smaller step. Teardown order reverses: page closes first, then proxy, dir and headset, which probably matches what the locals did.

Nothing new needs testing here. Both tests must still pass as they are: the Stop comes last, nothing reaches "/lovense-poll", and the counts are unchanged. I should also confirm that a failure in setup still stops the test cleanly through the exception.